Letting go of the zoom stick while a zoom step (the zoom-plus button) is under way still sends the stick's zoom stop tail once the step ends. The step has already taken over from the stick's run, so nothing remains to stop. Releasing the stick there should not stop the zoom.

Today the "let go during a step" row expects the session to send the step's setZoomPosition(74) and pause(500), and then the full zoom tail for a stopped run. The stick treats letting go as the end of its own run and asks for a stop. It does not know that the step has since taken over the motor. The cause is on the stick side: it cannot tell whether it still holds the zoom run. So I want the session to say who holds a motor's run at a given moment, with none once that holder has let go. The stick then asks for a stop only if the run is still its own. I prefer this to having the session quietly drop stops, because a plain stop request must still stop the motor.

There are edge cases. A run that is queued but not yet started must already count as held, so a stick asking again does not take its run for ended. After release, the same holder starting a new run has to hold it again. The session test pins this down with holder checks. In this row, after the pause, the expectation becomes setZoomSpeed(1) with no zoom stop tail.